The panel's face is taken from the user's cache without ever checking that FreeType can open it. If the cached path is a named pipe, the program hangs. If it is a device, a folder, garbage or a face index FreeType cannot read, the panel is drawn without its three lines, and the bad answer stays cached forever. A candidate from fontconfig that will not open is also taken as found.

A face should only count once it opens at the panel's pixel size. A kept answer that does not open should be dropped and fontconfig asked again. Callers should be able to tell that no usable face exists.

Right now the TextFace constructor builds its gamma table and then asks PanelFace(). That function lives on the fontconfig side and returns a static, looked up once from the cache or from ChoosePanelFace. The constructor then calls FT_Init_FreeType and FT_New_Face on that path and index. When the open fails, m_face just stays null and the text is quietly missing. The lookup never learns about the failure, so the cache keeps pointing at the unusable file. The lookup also has no way to reject a broken Tahoma in favour of the condensed face.

I want the lookup to take a check from its caller. It becomes LookUpPanelFace(cacheFile, open), and the fontconfig side stays free of FreeType. In TextFace the check is m_opened.Open(file, PanelTextPixels), so the face that passes is the very one that stays open and gets drawn with. That avoids opening it twice, and avoids a gap between the check and the use. OpenedFace takes over the library and face handles, so the hand-written destructor goes. Probably Open has to release any earlier face when a later candidate is tried, and it has to open the file without blocking so a pipe is refused at once. That needs a look in OpenedFace.

PanelFace() moves here and returns m_file from the singleton under its mutex. Because m_file is set once in the constructor, handing out a reference to it is fine. I'm also adding PanelTextAvailable(), so whoever builds a panel can treat a missing face as a failure rather than drawing blank lines. PanelFaceOpens uses a throwaway OpenedFace, which gives tests and the lookup the same check without touching the singleton. The old comments on PanelFace in the face header need rewriting to match.

Tests should write decoys into a private cache folder: a fifo, a folder, garbage, an empty file, and indices -1 and 99 on a real face. For each one, PanelFaceOpens must be false, and the lookup must return the same face fontconfig gives with no cache. The cache must then be rewritten with that face. When the check refuses everything, the result should be nothing and nothing should stay cached.